Started without a display, molvex prints "VGA graphics card required." before anything else. That line is misleading on a modern system and does not tell the user what to do. Only further down does SDL_VIDEODRIVER come up. The first line should say plainly that no display is available and name both fixes: set DISPLAY to an X display, or set SDL_VIDEODRIVER=offscreen to run a script without one. The window system's own message should still follow it. The command-line tests should require this exact first line.

Today, when no window can open, the program prints "VGA graphics card required." and then whatever reason SdlDevices::open returns. There are two such paths. When SDL_Init fails, the reason is SDL_GetError() alone. When SDL falls back to its offscreen or dummy driver without being asked for it, the reason says no window system answered and suggests SDL_VIDEODRIVER. The tests currently check for the VGA line as a prefix and, in one place, search loosely for "SDL_VIDEODRIVER". Neither wording tells the user clearly what is wrong or how to fix it.

I want one shared first line for both failure paths, defined once as no_display_reason next to ProgramExit. SdlDevices::open will put it first, then a newline, then the specific detail: SDL's error text, or the note that only the fallback driver answered. The SDL_VIDEODRIVER hint moves out of the fallback message, because the shared line now carries it. Writing each path's message separately would let the two drift apart. The caller that prints "VGA graphics card required." probably needs to print "molvex: " followed by the reason instead, so that code still needs a look.

The tests should require exactly "molvex: no display: set DISPLAY … without one\n" as the first line. For the case where the window system itself is missing, they should also require more text after it, so the window system's own message is not lost. The bare run with no display must still exit with code 1 within its time limit.